When a loudness target is set and the limiter has a lot to hold back, making a video measures the audio a second time, and that pass computes the true peak. This costs extra time even though the pass is only there to see how much loudness the limiter took off. The second measurement should be cheaper, with the output unchanged.

Today `LoudnessMeasure::meterFilter()` always returns the ebur128 filter with `peak=true`, and `loudnessMeasurementArguments` always uses it. So both measurements in `prepareMix` pay for true peak, which looks at the audio four times oversampled. The first measurement needs it because the gain and the limiter decision depend on the peak. The re-measure after `limitsHeavily` only exists so that the gain can make up the loudness the limiter removed, so oversampling there is probably wasted work. I will give `meterFilter` a `truePeak` parameter that selects `peak=sample` when it is false. Dropping the peak from the meter entirely is the other option, but keeping a sample peak probably leaves the summary close to the form the parser expects.

The parameter defaults to true, so other callers keep their current behaviour. `loudnessMeasurementArguments` gains the flag and passes it to the meter. The `measure` lambda forwards it: true for the first pass and false for the limited pass. I still need to check that the summary parsing copes when no true-peak figure is printed, or that the limited pass never reads the peak. A test should pin three things: the default filter string still says `peak=true`, passing false yields `peak=sample`, and the measurement arguments carry the chosen meter.